Objects dragged from the host application cannot be dropped onto a spreadsheet cell with the mouse. Drop handling exists only as a call the host makes itself, with a cell type passed as a bare integer. The grid should accept a host object at the cell under the pointer and give the host the sheet's date parameters, so report values can be placed by dragging. It should refuse foreign text, move-only drags and points outside the cells. Keyboard users should also be able to Tab through every tool bar command.

Today the frame's DropObject takes a raw TObject*, a row and column, and an int ATipo that is cast to TTipoCelula. Nothing in the grid calls it, so a host object can only get into a cell by code. I plan to add drag support to the grid itself: dragEnter, dragMove and drop handlers that accept only our own drag payload offered as a copy, and only over an actual cell. The grid passes that payload and the cell to an OnDropObject callback, and the frame turns it into DropObject(ADrag, row, col). The cell type moves out of the call and into a host-set field, TipoDrop, which defaults to tcTexto. Before OnDrop runs, the frame fills the drag's Texto with the sheet's tpData parameter names joined by ';', so the host can build date-based formulas.

A test should send enter, move and drop events to the viewport. It should check that without a handler the drop is accepted but nothing is written, that the handler receives the original object and "inicio;fim", and that the cell is written with the chosen type and right-aligned. It should also check that foreign text, move-only drags and points past the last column are refused, and that an empty result writes nothing. Separately, I will chain the tab order through the tool bars, the formula bar and the report bar to the grid. Tool buttons get TabFocus so that every command is reachable without a mouse.